The app can trust only one built-in catalogue signing key. A build should be able to carry both an active and a standby publisher key, so the publisher can move to a new key later without breaking catalogue checks in builds already shipped.

Today catalogueTrustFromKey hands the built-in key text to parseMinisignPublicKey, which accepts exactly one key. It returns a CatalogueTrust holding that single optional key, or an "unusable" error. Blank text still gives an empty trust, and that part does not change. I want the same text to be read as several keys: key lines separated by blanks or line ends, or whole .pub files one after another, with comment lines skipped. Trust then carries the whole list. So the key field in CatalogueTrust probably becomes a list. The signature check has to pick a key by the signature's key id, which still needs a look. The lint command's key handling and readSource switch to a list as well.

I parse the lines into a list and do not let the caller split the text. Repeats of the same key collapse to one entry. Two different keys with one key id are refused, since the id is what chooses the key. One malformed word fails the whole text rather than being skipped. A test should pin down that a .pub file, a second .pub file and a repeated key line give exactly two keys, in the order given.